Recognising a face again, at another size or resolution, currently depends on Qt's private font-engine headers. We want it to rely only on public Qt API. Knowing a face again must stay cheap: long layout, 'OS/2' or 'hhea' tables must add no bytes read.

Today a FaceTables helper reaches into QRawFontPrivate's font engine and calls getSfntTableData. With a null buffer it gets a table's length, and otherwise it reads a table's first bytes. FaceReading keeps a digest of the lengths of the tables the reading reads, plus leading fields of 'head', 'hhea' and 'OS/2'. The public QRawFont::fontTable has no length-only or partial read; it copies the whole table. If I kept asking for the lengths of layout tables through it, every long table would be copied in full, which defeats the purpose. So I identify a face by its names, weight, slant, glyphs and its 'head' alone, copied whole, with its length. The 'head' checksum covers the entire file, so the other tables' lengths and fields add little. A padded 'head' now costs one copy of itself.

The header comment has to say this. tableBytesRead() must also be described as counting bytes copied out of the face, not read. The test should pin down three things. Faces whose 'OS/2' or 'hhea' is followed by 8 MB cost no more than the plain face, on both the first reading and when known again. A face with a long 'head' costs that table's size more each time. Known-again reads stay under 1024 bytes otherwise. Faces with no 'head' get an empty table, and it still needs a check that they are not confused with each other.